The fuzz target that checks whether a statement passing the security checker can show the agents' password hashes runs into the harness's time-out. This happens on statements that produce very large cells, such as big blobs or long repeated strings. Every cell is scanned in full, separately for each of the hash texts, and the coverage build makes each step of that scan costly. A time-out hides real findings and wastes fuzzing time. The scan should stay within the statement's time budget, still find a hash wherever it appears in the part it reads, and fail loudly at start-up if it cannot find the hashes at all.

Today `ShowsAHash` loops over `g_needles` and runs a full Rabin–Karp pass over the cell for each needle. Each needle carries its own `power`. For every agent there is the hash as text plus its hexadecimal form in both cases, so a cell is walked three times per agent. `LLVMFuzzerTestOneInput` steps up to `kMaxRows` rows and hands every column's `asText` to that scan, with no limit on bytes. The command time-out of 200 ms applies to SQLite, not to my own scan. A handful of rows of tens of megabytes therefore turns into a very long loop, and under the coverage instrumentation every `Roll` call and every iterator step is traced. The fuzzer's run ends up as a harness time-out instead of a verdict.

The first fix is to stop repeating the work. The two hexadecimal needles of an agent have the same length, so I group needles by length in a `NeedlesOfALength` holding the length, the shared `power`, and the needles. I then roll one window per group and compare its hash against every needle of that length. That leaves two passes per cell rather than three per agent. `AddNeedle` finds or creates the group, and computes `power` only when it creates one.

The second fix is to keep the scan out of the tracing. The scan is the oracle, not code under test, so I mark `Roll` and `ShowsAHash` with a `no_sanitize("address", "coverage")` attribute. I also index raw `bytes` and walk the needles through plain pointers, because the harness is built without inlining and each `std::vector` iterator step would be a call. Dropping the rolling hash for something like Aho–Corasick would be more machinery than two passes need. Shrinking `kMaxRows` would not help, because a single row can hold the whole blow-up.

Third, I add a byte budget across the statement. Each cell is truncated to whatever is left of the budget, and the row loop also stops once the budget is spent. I would rather truncate than skip large cells: a hash placed behind more padding than the budget allows can equally be placed behind less, so the fuzzer loses nothing it cannot reach another way, while skipping would hide hashes at the front of big cells. A hash that straddles the cut is missed, and that is acceptable for the same reason. I count `scanned` from the truncated view, so `kMaxScannedBytes - scanned` never goes below zero.

On edge cases, a group of length zero would match every cell, since its empty text equals every empty window, so I skip it, as I already skip cells shorter than the group's length. The loop's exit test `start + length >= size` keeps the last window included. Needles of one length must all be checked at each position before sliding, so a match on a second needle is not lost.

Since a broken scan would pass every input silently, `LLVMFuzzerInitialize` should prove it after `ReadNeedles`. For every needle, the scan must find it behind 1000 filler bytes and followed by another byte, which exercises the slide and the end condition. It must also not report the needle's text with its first character cut off. If either check fails, the target aborts with a message. That start-up check is the test I care about. Beyond it, an input that selects a large `zeroblob` or a repeated string should now finish within the time-out.